The AVX-512 TGA RLE decode loop in DecodeBlock is on the hot path for decoding compressed images. The step from one packet header to the next sits on the loop's critical dependency chain, and for raw packets that step costs more than it needs to. I'd like the raw-packet advance to be cheaper so decoding runs faster. Output must stay byte-for-byte identical, and the existing branch structure, which was measured to beat branch-free variants, should be kept.

Each iteration loads the header byte h from p, takes the run bit as h >> 7 and the count n as (h & 0x7F) + 1. For a raw packet it then advances p by 1 + n * kBytes. So the next header's address depends on h through a mask, an add, a multiply and a final add. Since the next load waits on that address, this chain bounds throughput whenever raw packets are involved. In a raw packet the top bit of h is clear, so h equals n − 1, and the step can be written as kBytes * h + (1 + kBytes). The mask and the +1 fall out of the chain, the constant folds in, and what remains is a scaled add the compiler can likely emit as lea-style address arithmetic. I keep the branch on run because the existing comment notes branch-free arithmetic was a third slower.

To keep the arithmetic in one register width with pointer math, with no sign or zero extension from 32-bit values mid-chain, I widen h, run and n to 64-bit. The store loop indices k become int64_t to match n * kBytes. i stays int32_t with an explicit cast, and n ≤ 128 makes that cast harmless. Run packets keep the 1 + kBytes step. Tests should check that decoded output is unchanged for raw packets of every length from 1 to 128, for mixed runs and raws, and for each pixel size kBytes.